The complete scan mode should take sources of any size. Today the file-descriptor path refuses input past a fixed total with "too large", and the scan does avoidable per-typedef work that adds up on big inputs. Lifting the limit is only sensible if memory tracks the definitions still open, not the file, and time stays close to linear. Along the way, a parenthesized group cut off by ';', '{' or '}' should read as no group at all, not as a group that runs to the end of the available text.

In CompleteScanner::group_end, the loop skips gaps and literals looking for the matching close. When it meets ';', '{' or '}' it breaks, the same way it does when it runs off the end of the text. So a group broken by a statement delimiter gets the same result as one that simply has not ended yet in the text so far. With input fed a piece at a time and no total limit, I want those two cases kept apart. A delimiter inside a group means it is malformed and will never close, so I return SIZE_MAX there at once. Callers probably already treat SIZE_MAX as "no group end", but I still need to check each of them. A test should feed an unbalanced "(" followed by ";" and check that scanning goes on sensibly past it. It should also cover the same text split across a piece boundary.

typedef_names builds a fresh token vector on every call. On a large source with many typedefs, that is an allocation and a regrowth each time. I give it a scratch vector owned by the caller, tokens_. It lives in CompleteScanner and also in RecordSink, which calls the same function. typedef_names clears it on entry, so no token from an earlier typedef can leak into the next one. The token type moves into the header so callers can hold the scratch.

cond_push and cond_else both copy open_ onto the end of pool_ and record the bounds, each time with the same three lines. I pull that into save_open so both snapshots go through one place that updates ok_ the same way. The tests should still check that #if/#else branches restore open definitions as before.